Snapshots taken during playback can come out torn: the engine copies channel 1's last reported picture while the player is already rendering the next frame into that same memory. A snapshot should hold one whole picture, however long the copy takes, and playback should continue normally afterwards.

Right now OnFrameReport writes m_nFrameBytes, m_pFrame1 and m_pFrame2 with no lock. FrameCapture::CopyFrame loads the pointer and the byte count one after the other and then memcpys from the pointer. Nothing stops the player from rendering into that image, or from replacing the pointer, while the copy runs. The atomics stop the fields themselves from tearing but do nothing for the pixel buffer behind them. I'm adding a mutex, m_FrameLock, and a method that calls a callback with the pointer and byte count while the lock is held. OnFrameReport takes the same lock before it replaces the fields, so the next report waits until the reader has finished. A plain accessor that returned the pointer wouldn't work, because the lock has to cover the whole copy and not only the read of the pointer.

Holding the lock doesn't stop rendering by itself. The frame store has to skip the images that the last report named and that the report now being delivered names, which means more images per channel. reportFrame also has to bracket delivery with beginReport and endReport. Before any report, the callback gets null and 0. A test should hold the callback for several frame periods, check that the bytes haven't changed, and then check that frame events keep arriving.